The command line and the workbench each turn the same network settings into an analysis in their own way: the E-series, the Q, part models and SRFs, board strays, measured part files, power and ratings, the load, and the sweep points and spacing. Saving command-line options into a design file is a third mapping. These copies drift apart in small ways, so a design built on the command line may not open and analyse the same in the workbench. I want a single reading that all of them share. I also want the `--points` help to say which range the points span.

Right now the CLI file has ReadNetworkSettings, which converts NetworkOptions into a NetworkSettings holding the AnalysisOptions, optional points, the spacing, the stress drive and the ratings. Some of this cannot be finished before the design's unit is known. So it checks the SRF texts and the part-model texts with a scale of 1.0 and throws the results away. It also keeps only the plain Q and leaves a growing Q at zero. AnalysisInUnit then reads the SRFs, the Q and the own part models again with the real unit scale. The workbench's BuiltSettings::ReadModels builds the same models, strays and part files straight from its fields. SaveExactSettings, with SaveStress, maps NetworkOptions field by field into ExactResponseSettings. That makes three hand-written translations of one set of settings. Each has its own wording, for example two different messages for the ESL-or-SRF conflict, and nothing keeps them in line.

The cause is that there is no shared form between "what the user typed" and "the analysis". The CLI stores typed options in a CLI struct. The GUI stores them in widgets. The file stores them in ExactResponseSettings. I plan to make that shared form a plain bundle of texts. It holds the series key, the two Q texts, the model texts (SRFs, Rdc, ESR, node C, lead L, absorb-strays, part files, own models, ESL), the load choice and value, sweep start and stop, the points, the log flag and the part limits. The workbench already builds this in BuiltSettings::Texts. The CLI needs an equivalent built from its options, and saving becomes one step that writes those texts into the exact settings. One reader then turns the texts into analysis options once the unit scale is known. That removes both the two-pass SRF and Q read and the scale-1.0 dummy read of part models.

I could let the GUI call ReadNetworkSettings and AnalysisInUnit directly. That would mean filling a NetworkOptions from widgets, which ties the GUI to CLI option names and keeps the awkward split before and after the unit is known. I could also keep all three paths and just align their messages, but they would drift again. Texts are neutral for both front ends and match what the file stores. So ReadNetworkSettings, AnalysisInUnit and the NetworkSettings struct come out of this file and its header. The header then no longer needs the NetworkResponse and PartStress includes. Every caller of the two removed functions still needs a look and has to move to the shared reader.

Some edge cases need care. The ESL and SRF of the capacitors must still be refused together. A Q given as growing with frequency must be read in the design's unit. With --log-sweep alone and no --points, the sweep must still fall back to kMinNetworkPoints. When the load given equals the source's resistance and the file already says "source", saving should keep "source" and not turn it into a value. In the workbench, points or limits that do not read keep the file's values, and the status line explains why.

I am also correcting the --points help. The points run over --start to --stop, or around the design's band when neither is given. The old text did not say this, and with start and stop now part of the shared texts it matters. Separately, the panel save will record the order and ripple the design used even when they were not typed, because the panel's defaults differ from the command line's.

Tests should cover a round trip: command-line options saved to a design and read back by the workbench give the same texts and the same AnalysisOptions. They should check that SRFs and a growing Q come out in hertz for a non-unity unit, that the ESL plus SRF conflict throws, that the log-sweep default point count holds, and that a source-equal load stays "source".